The game can only be played from the keyboard and mouse, and a gamepad does nothing. A pad's buttons should act wherever a key does. Y toggles the inventory as Tab does, but not during a conversation. B only closes the inventory. Start leaves the game only on the ending screen, as Enter does. A shoulder button or trigger makes the heroine run as Left Shift does. Up and down on the hat or stick move the battle cursor one line per push. Quitting from the pad should need Select held for a full second. That way a tap, or a hold cut short by unplugging the pad, does not end the game.

Today the frame's key handling reads the live keyboard. handleOtherKey quits on Enter only when story.endingId is not -1. It toggles story.inventoryOpen on Tab only when no dialogue, transition or intro is on, with that guard written inline. moveBattleCursor steps battle.selectedMove between 0 and kLastMove on Up/W and Down/S, and the running speed comes from Left Shift alone. None of these paths knows about a joystick, so a pad player cannot open the inventory, run, steer the battle menu or leave the ending screen.

I want the pad to reach the same rules rather than copies of them. So I will pull the inventory guard out into a single toggle that both Tab and the pad's Y call. The cursor step becomes one bounded function that the keys and the pad's pushes share. Running becomes one predicate that ORs Left Shift with either shoulder and a pulled trigger. Duplicating the conditions in a separate pad branch would be quicker, but the two would drift apart. B is different: it should only close the inventory, never open it, so it cannot reuse the toggle blindly.

The axis inputs need edge handling. The battle cursor must move once per push, not once per frame while the hat is held. A press to 100 followed by a return to 0 is one step, and a second push needs the axis to come back first. The stick's Y axis should behave like the hat's PovY, with direction taken from the sign. The trigger on Z rests near -100, and pulled it reads positive. I take "pulled" as past some threshold, which I still need to pick. Then -100 means walk and 80 means run.

Leaving from the pad is the risky one. Start already mirrors Enter and only works on the ending screen. Outside it, Select held for kLeaveHold, one second of game time, calls the same quit path. That sets shell.closeRequested and world.quitRequested. A single press must not count. A disconnect must reset the timer, so reconnecting and holding again starts from zero. The test harness also needs pad events to flow through the same poll loop, which means pollInputEvent has to carry pad presses and moves.

Tests should pin each mapping through the real event step. Y opens the inventory; two B presses close it and leave it closed rather than toggling it back; Y is ignored while dialogue is open. Either shoulder gives speed 300 even with the trigger at rest, and the trigger at 80 alone also gives 300. Release everything and speed drops back to 200. Three hat pushes plus a stick push up leave the cursor on 2. Start does nothing until endingId is set. For Select, 50 frames (about 0.83 s) is not enough, and a hold broken by disconnecting is not enough either. A fresh hold of 65 frames, past one second, quits.